The audio-output tests are hard to read for anyone who doesn't know Italian. The helper that loads a rendered WAV and most locals in the mix test have Italian names, while the comments, test names and printed messages are in English. Examples are the peak, the count of full-scale samples, the noise list, the analysis window and the margins. The names should be in English to match the rest of the test text, so more people can review and maintain these checks. Behaviour must not change: the same renders, the same thresholds and the same printed summary.

The file has a small WAV reader, the `Ascolto` struct. Its `leggi` opens a file with `sf_open`, refuses anything that is not two-channel, and fills `dati` with interleaved stereo plus `frequenza`. The first test uses it to check a whole game's audio length. The headroom test calls the engine twice with `--games n --seed 5 --audio-out`. One run gets all the content. The other gets `--audio-data` pointing at a temp folder that holds only a symlink to the content's `Musiche`, so only the music sounds. The test then checks that no sample reaches full scale and that the peak is at most -1 dBFS. For every `Rumori` clip it finds the loudest 50 ms within 300 ms of the clip's start, cut off at the next clip. It requires the noise energy to be at least 6 dB over the music energy in that window, and more than 20 such margins overall.

The logic is fine. The problem is the naming: `picco`, `piene`, `rumori`, `finestra`, `margini`, `inizio`, `fine`, `sotto` and the lambda `rendi` all sit next to English comments. So I am translating them to `peak`, `full`, `noises`, `window`, `margins`, `start`, `end`, `under`, `render`, and so on. I am also renaming the reader's method to `read`, and `frame` to `frames`, since it counts frames. The other test sources are getting the same treatment.

I am deliberately not touching some names. These are names of things outside the test: the content folders `Rumori` and `Musiche` and the `ZELVO_BUILD_DATA_DIR` path, the `"mmcRumori"` player string and the `\Rumori\` path fragment in the engine's JSON, the `media::SOUNDFONT_PREDEFINITO` constant, and the `--audio-data` flag. Renaming any of them would break the match against real data. I am also keeping `Ascolto`, `dati` and `frequenza` for now. Renaming them is a natural next step, but doing the method and locals first keeps this step easy to check.

Some renames are free because they only live in the throwaway per-pid temp directory, which is removed at the end: the `musica` subfolder and the `tutto`/`musica` output stems. These become `music`, `whole` and `music`. The symlink inside still has to be named `Musiche`, because the engine probably looks for that folder name under the audio data root. The one spot to watch is where `music` names both the `.wav`/`.json` stem and the data folder. The paths differ (`dir/music.wav` versus the `dir/music` directory), so they don't collide, just as the old `musica` pair didn't.

A few names need care. `read` as a member is called through the object, so it cannot clash with the POSIX `read`. Locals called `end` and `start` are ordinary identifiers, and every call here is qualified (`std::min`, `std::sort`), so `end` should be fine, but I will compile to make sure. Inside the window loop, `noise` and `noises` differ by one letter, so I must keep the structured binding `[start, file]` and the best-window pair `noise`/`under` consistent. Every call to `leggi` in this file, including the one in the whole-game test, must switch to `read`.

No test needs to be added. The existing assertions already pin what matters: the full-scale count is zero, the peak is at most -1 dBFS, every margin is at least 6 dB, there are more than 20 margins, and the two renders have equal sizes. The printed summary text stays the same. A clean build and an unchanged pass of these tests is the check that the renaming changed nothing.